In the grid report tool, the column table lays out badly. The narrow flag column and the width column are often narrower than their header titles, so the titles are cut off. Any spare width goes to the last column (the width numbers) instead of to the label column, which is where the long text sits. I want the label column to take up the free space as the tool window grows, and the flag and width columns to be at least wide enough to show their whole titles.

Right now the constructor gives the four columns fixed starting widths of 8, 50, 200 and 70 and calls setStretchLastSection(true). That makes the last column absorb all extra horizontal space. The label column stays at its starting width and the long labels get elided, while a column holding short numbers grows wide. FillHeader then puts in the header titles from the translated cells. It never looks at how long those titles are, so a column that starts very narrow, such as the 8-pixel one, shows only a sliver of its title.

I'll drop the stretch-last behaviour and set kLabelColumn to QHeaderView::Stretch instead. That gives the spare room to the labels. Width is decided at the end of FillHeader because that is where the titles become known, and they can change with the language. I'll measure each title in the header font with QFontMetrics::horizontalAdvance and add a 16-pixel margin for padding. For kFlagColumn and kWidthColumn, the width becomes the larger of the current width and that measure, so a refill never shrinks a column the user has widened. I'll skip a column that has no header item. This needs QFontMetrics and <algorithm> for std::max. I'm also moving SourceGrid out of the header into the source file. Its behaviour does not change.

A test should fill the header and then check three things. First, each of the two columns is at least as wide as its title's advance plus the margin. Second, a column that was already wider keeps its width. Third, the label column is in stretch mode and the last section no longer stretches.